Interning a notification name is slower than it needs to be. Every call takes one process-wide mutex and hashes the text, even though most calls come from a few literals, such as the name passed on every right click, that were interned long ago. Threads that send notifications at the same time end up waiting on each other for what is really a read. Lookups of names already interned should be cheap and should run in parallel. Results must not change: equal texts give one id, an id passed in gives itself back, and a buffer reused with new text gives that new text's id.

Today InternNID takes globals.nidTableLock with a MutexLock before looking anything up. It then checks nidIndexByAddress for an id passed back in and nidIndexByText for a known text, and only appends to nidTable if both checks miss. The lookup, which is nearly always what a call needs, is therefore serialised with every other intern in the process. It also pays for a hash on every call, even when the same thread asked for the same literal a moment ago.

I'll split this into two levels. First, a thread_local cache holds the last name pointer and the id it produced. A hit needs either the pointer to be the cached id itself, or the same pointer with text that still equals the id's text. I can't match on the pointer alone, because a caller may reuse one buffer for different texts. The comparison costs little, and it is only safe because interned ids are never freed. I need to confirm that entries in nidTable keep their data pointers stable as the table grows. On a cache miss, the lookup runs under a shared lock on a new reader/writer lock, nidIndexLock, which FrameworkGlobalsStorage will have to declare. Only a true miss takes nidTableLock and then nidIndexLock exclusively. It must look up again at that point, because another thread may have added the name between the two locks. Taking the locks in that fixed order keeps the insert path free of lock-order problems. The table is appended to under the exclusive index lock, so reading nidTable from the shared lookup should be fine. I'll move the shared lookup into one helper so both paths check the same way. Whatever else takes nidTableLock, GetNIDTable probably included, still needs a look.

Tests should pin down the buffer case: the same array interned as one text, changed, and interned again must give two distinct ids. Changing it back must return the first id. The existing rules, equal texts giving one id and an id giving itself, must still hold.